The stock keeping window ("Vodjenje stanja") and the stock window ("Magacin") each build the same stock list by hand. Each one wires up its own grid, emphasized columns, navigator and status bar, and keeps its own row source for printing. The same print-or-preview branch also appears in this window and in the module and fitting-set print dialogs. Because of this, any fix to how stock lists look or behave has to be made twice, and the printing branch has to be made three or more times. The list should be built in one place and the branching in one place. Nothing the user sees should change: captions, emphasized columns, object names and printing all stay as they are.

Today the StockKeepingWindow constructor takes the "Tblkeszlet2" view from the data module and wraps it in a ViewRowSource for printing. It then builds a QTableView named "DBGrid1" with whole-row single selection, no editing and a hidden vertical header. A ViewModel over six fields sits behind the grid, with the captions set column by column, wrapped in an EmphasizedColumnsModel that stresses columns 4 and 5, and the name column stretches. After that comes a ViewNavigator named "DBNavigator1" with First, Prior, Next and Last, tied to the grid, whose errors go to m_ctx.messages. Last is a QStatusBar named "StatusBar1" with no size grip. StockWindow does the same steps with five fields, only column 4 emphasized, and its own view. The only real differences are the view, the field/caption pairs and the emphasized set.

The plan is to move this into one small helper, StockListView. It takes the view, an ordered list of field/caption pairs, the set of emphasized column indexes, an error callback and the parent widget. It exposes grid, navigator, status and rows as plain members. I'll make it a struct with public members rather than a widget because the two windows lay these parts out differently. StockKeepingWindow puts the navigator next to the radio group, while StockWindow puts it under the search box. A composite widget would force one layout on both, but separate pieces let each window keep its own arrangement. Passing pairs instead of two parallel lists stops fields and captions from drifting out of line. The header files drop their QTableView, QStatusBar, ViewModel, ViewNavigator and ViewRowSource forward declarations and members in favour of one unique_ptr.

The helper must keep everything the old code did exactly. That means the same object names for the grid, navigator and status bar, the stretch on column 2, the navigator buttons, and the parent. The widgets are still parented to the dialog, so Qt owns and deletes them. The helper struct holds the row source, which points at the view. The view comes from the data module and outlives the window, as before. In activate(), the status message and showCurrent() now go through m_list, and the rest of the method stays as it was.

The second duplication is the branch between preview and print. printList here, ModulePrintDialog::print and FittingSetPrintDialog::print all pick between ReportDialogs::preview and ReportDialogs::print based on a bool. I'll add ReportDialogs::printOrPreview to do that choice once, taking the flag last. The existing preview and print stay for callers that want one or the other. Other report windows may have the same branch and are worth a look.

Edge cases are small. The emphasized indexes have to match the field order, which is 4 and 5 here and 4 in StockWindow. The error lambda captures this, and that stays valid because the helper's lifetime is bounded by the window's. If the callback were ever stored past the window it would dangle, but the unique_ptr member prevents that.

For tests, a check should build StockKeepingWindow and confirm the following:
- children named "DBGrid1", "DBNavigator1" and "StatusBar1" exist;
- the grid model reports the six captions in order;
- columns 4 and 5 come back emphasized and the others do not;
- StockWindow gets the same with five captions and only column 4 emphasized.

printOrPreview needs a check that true routes to preview and false to print. That is probably easiest to observe through the remembered printer choice or a stub store.